Today the command-line tool works on one encoder at a time: a single --port or --serial names it. Users running a station of several encoders want read, check and ring to act on all of them at once. That means taking several --port or --serial values, or --all for every encoder found.

Options holds one `port` string, so the parsed options can name only one encoder. To let read, check and ring address a station, I keep `port` as the single-encoder choice. I add `ports` and `serials` vectors that hold every --port and --serial given, plus an `all` flag. I also add a `serial` field beside `port`. Keeping the single fields means commands that name one encoder keep working unchanged. A `Station()` predicate gives one place to decide: it is true for --all, or for more than one port or more than one serial. One --port with one --serial is still a single encoder, the one with that serial on that port.

The parser still needs a look. It has to fill the vectors, refuse --all for zero and repeats for commands that name one encoder, and refuse --all together with --serial. It also has to refuse a serial that is duplicated or empty, and output that cannot say whose records are whose. The tests should pin the `Station()` truth table and each refusal message.